The game draws only at its fixed 30 steps a second, so on high-refresh displays the motion looks choppy. Players want a command-line way to have it drawn more often, either at the display's rate or at a chosen rate. The game's own 30-a-second pace must stay the same. Users would pass this as `--fps`.

Today the command line takes only --help, --version, --no-flash, --record/--play and --lang, and the header's CommandLine carries just the action, files, language and no_flash. Nothing lets a run ask for more pictures than the 30 game steps. So the header needs a small value for the draw rate, and CommandLine has to carry it like no_flash does, for this run only. I give it a flag for "the display's rate" and a per-second count that defaults to 30, so a plain run still draws as designed. A single int with a sentinel for the display's rate would also work, but it is less clear to read.

The parser should accept "30", "display" or a whole number from 30 to 1000, and refuse anything else. That includes trailing junk like "60x", an empty value, and a missing value. Values below 30 are refused rather than clamped. The usage and help text have to mention the option, and main has to pass the rate on to the form. Tests should check that 144 is parsed, that "display" works next to --play, that 29, 1001, "60x", "vsync" and "" are refused, and that a bare --fps is refused.